In the output-module screen, the "Zoek adres" menu item does nothing. It only carries a placeholder comment. Choosing it should search every table for the address of the current record: its address, group and module name. Users can then see where else that address is used.

Right now Tproout::Zoekadres1Click is an empty body with a comment promising the address search across all tables. The search form is being built separately, and its lookup machinery now includes a per-tag description of each source table. So the screen only needs to hand over what identifies the current record. I read the Adres and Groep fields of table() as integers, turn them into strings, and pass them to forms().zoekadres->request along with the Naammodule text from fieldText. That needs the zoekadres header included. I'd rather not run any search logic here: the form owns the querying, and other screens can reuse it the same way.

When there is no current record, haveRecord() fails and the click simply returns, so there is no field access on an empty table. A test should check that request receives exactly the record's address, group and module name, and that nothing is requested on an empty table. Whether request shows the form or only queues the search still needs checking.